When block-fill's history step for the deleted block can't be restored (e.g. the undo-history storage is broken), the fill still runs on the already-cut text and removes the block a second time. The fill should instead stop and tell the user the block content can't be brought back for filling.

Today ToolButton41Click ends block-fill mode and then calls editeur->undo() to roll back the deletion, so that the deletion and the fill become one undo step. It never checks whether that undo really brought the deleted text back. If the history's snapshot can't be loaded, undo() empties the history and returns false. Even so, BlockFillTool runs on a text that is already missing the block and cuts it again. Checking undo()'s bool is not enough, because it also returns true for a plain Scintilla step with no tool snapshot.

So I want a call that undoes only the tool step just taken and reports whether its text was restored. On failure, the click reports an error built from a French message saying the content was deleted but can't be restored for the fill, then returns without filling. A test should corrupt the history directory by replacing "annulations" with a file. It should then trigger ToolButton41, check that the block was cut only once, and check that the last message contains "ne peut plus être rétabli".